When a listing or log file fails partway through a run, for example because the disk fills, the error only says the file was not written completely, or that logging fell back to the default log. It does not say why. The message should give the cause (the write's failure) so users can act on it.

Today OutputFiles holds the listing and log files as plain std::ofstream. An ofstream only tells us that a write failed, through its stream state. It keeps no errno or description. So check_written can only log kMsgNotWrittenCompletely, and fall_back_from_log_file can only build its notice from kMsgLogNotWritten with the file name. The JSON file already goes through JsonFile, whose close reports a reason. I want the listing and log to report one too. I'll make both members InPlaceFile, which can carry a failure() string, and drop the <fstream> include in favour of app/in_place_file.h. The open loop over files[] then has to point at InPlaceFile rather than std::ofstream.

The callers change as well. check_written takes the cause and uses kMsgNotWrittenCompletelyWhy when it is non-empty. It keeps the old message when the cause is empty, as with the default listing stream. The log fallback can't format its text up front, because the failure happens later. So it has to be computed lazily from file.failure(), with a new message 243 for the reason. Tests should fill or block the listing and log files and check that the reported message includes the cause.